ZeroOrMore and OneOrMore loops in the flat parse path make one full attempt at the child on every repetition, including the one that ends the loop. When the next byte cannot begin the child, that attempt is wasted work. Long texts with many repetitions pay this cost each time. The loops should recognise these cheap misses without trying the child, and results must not change.

Right now ZeroOrMoreElement::parse_into and OneOrMoreElement::parse_into pass the child to repeat_into. That loop calls child.parse_into at every position and stops after the child fails or makes a zero-width repetition. The child already reports first_bytes, and a byte outside that set means the child would fail there. I plan to hand repeat_into the set and stop with a Miss before trying when the byte at q is outside it. This is sound for these two loops only because they drop the stopping failure. The error slot keeps its old contents, and nothing reads it after a success. Loops that report that failure must not take the shortcut, so the parameter is optional and defaults to null.

I would rather read first_bytes once in each constructor and keep it as expr_first, on the assumption that it never changes, than call it on every repetition. The check applies only when q < ctx.length; at the end of text the child still runs, so empty-matching children keep their current behaviour. Tests should confirm that token output and OneOrMore's at-least-one failure match the current results.